Replies the terminal engine makes for the remote, such as status reports, checksums and setting requests, are written into the caller's reply buffer and are dropped whole when they do not fit. The bridge gives each write a small fixed buffer, so a write holding many queries, or one asking for a long answer, silently loses replies. Those replies can also get out of order with answers the extensions queue during the same write. Making a reply also costs the work count nothing, so it does not bound a hold. Every reply should reach the remote whole and in order, and should be charged.

Today `halcy_reply` measures what is already in the buffer with `strnlen`. It appends text and a NUL only when both fit, and otherwise returns false. `reply_text` does not go through it at all. It finds the end of the buffer in its constructor, copies each piece straight in while `t.size() < size_ - end_`, and in `finish` either writes the closing NUL or cuts the buffer back to where it began. So any redirect I put into `halcy_reply` would miss every reply that `reply_text` builds. The buffer is also the only place a reply can go, so its fixed size decides what survives.

My plan is to give `halcy_reply` a thread-local sink, `halcy_reply_to`, holding a buffer pointer, a send function and a context. When a sender is set and the reply is aimed at the buffer the sink names, the text goes to the sender and the call returns true. Any other buffer keeps the old append-or-drop behaviour. Matching on the buffer pointer means only the bridge's own writes are redirected, and anyone who passes a different buffer on the same thread is unaffected. `reply_text` then has to build its text somewhere of its own and hand it to `halcy_reply` once, in `finish`. I am not allocating for this, because the engine should not allocate for what the remote asks, so the text goes in a stack array of 8192 bytes. A reply that would grow past that sets `fits_` false and is dropped whole, as before. The room check becomes `t.size() <= REPLY_TEXT_MAX - length_`, because the NUL is no longer kept in this array and `halcy_reply` checks room for it when it appends to a plain buffer.

The charge goes in `halcy_reply` itself: `console_charge(REPLY_WORK + length)`, placed after the null-buffer check and before the sink check. Handing a reply on costs more than its bytes, because the remote's queue is locked and signalled, and a flood of queries should end a hold just as printing does. A null buffer or a size of zero still returns false without charging. A reply that is dropped for lack of room is still charged, which is fine since the query was still handled. The bridge probably has to set the sink around each engine write with its reply buffer and clear it afterwards, and that needs a look.

Tests should check four things. First, a write with more queries than a 256-byte buffer could hold delivers every reply, in order, when a sink is set. Second, a reply longer than the old buffer arrives whole. Third, a `reply_text` reply over 8192 bytes is dropped whole. Fourth, with no sink the buffer still drops a reply whole when it does not fit. It is also worth checking that each reply raises the work count by `REPLY_WORK` plus its length.